The gain stage can only scale channel rows in place. A caller that keeps its source buffers intact has to copy each row into the destination first and then apply the gain, which costs an extra pass per channel. I want the gain stage to write scaled output straight into separate destination rows. The result must be bit-for-bit the same as the in-place path, for constant, per-sample and unity gain.

Today `Gain` offers `process` for one row and `processChannels`, which scales several rows in place and shares one conversion of the parameter row across channels. I'm adding a `processChannelsInto` that reads from const source rows and writes to separate destination rows, with the rule that the rows share no memory. I'm also splitting the dB-to-linear conversion out into `convert`, with a public `factors` accessor. It reuses the cached factors when the gain is not per-sample, the length matches and the first value's bits equal the cached value. It returns null when every factor is exactly 1. That lets the out-of-place path, and probably other callers, copy on unity and multiply otherwise, without reconverting for every channel.

The existing test already compares `processChannels` against two single-row `process` calls over several inputs and two calls per input, so the cache is exercised on the second call. I'll extend it. A third fresh `Gain` runs `processChannelsInto` from `x` and the right noise into zeroed vectors, and its outputs must exactly equal the one-at-a-time results. Exact equality matters because the multiply must be the same float operation. The unity case (constant 0 dB) checks that the null path really copies.